After a killed run, the cleanup of names it may have left behind can delete the wrong file. It trusts device and inode alone, and for a temporary file created directly under its name it has no identity at all. If the user later puts their own file under that name, even one that happens to reuse the inode, cleanup may remove it. The cleanup should remove only the exact file the run left. For a finished copy, that also means only if it is still unchanged since the run noted it.

Today `NewFile` notes each transient name in the journal before making it. The journal comment says that a file created under that name is noted with an empty id, since nothing exists yet to identify. After the `openat` with `O_EXCL` succeeds, nothing more is recorded. So a recovery run can only check that the name is a regular, single-link file owned by the user. For the unnamed-then-linked path, `NoteName` records `{st.device, st.inode}`. An inode the file system reuses for an unrelated later file would still match that. `IdOf` and the folder id have the same weakness.

I want to add the creation time (`bornNs` from statx `STATX_BTIME`) to every `FileId` I build here. Once the `O_EXCL` open succeeds, I `fstat` the new descriptor and note the name a second time with the real id. The journal reader keeps the last line for each folder and name, so the later note supersedes the empty one. If that `fstat` fails, the earlier note stands, which is no worse than today. When I link a finished unnamed file, I also pass its `modifiedNs`, so a copy the user has since edited is left alone. Where the file system keeps no birth time, `born` is 0. `FileId` equality treats 0 as unknown and falls back to device and inode. A `modifiedNs` of 0 likewise means "not known".

Tests should cover a kill just after the create, which should leave a name that is removed. They should check that a different file later placed under that name survives, including one that matches on device and inode but differs in birth time. A linked copy modified after the note should survive. Where two lines name the same file, the later one should win.